The probe tool's media commands (info, thumb, proxy, poster and the video proxy command) still decode, parse and demux files inside the probe process itself. The program does not work that way, so a probe run does not actually show how the program would treat a given file. A file that hangs or crashes a decoder also takes the probe down with it. Each media command should open its file once, leave all decoding to a separate reader process as the program does, and only write out what it gets back, with output files and messages unchanged.

Today each probe command calls the media library directly. `info` checks `QFileInfo(path).isFile()`, prints "not a file" if that fails, and then runs `readVideoMetadata` or `readImageMetadata` here, depending on `mediaKindForExtension`. `thumb` opens a `RegularFile`, reports `errorText()` if it is not open, reads a head of `headByteBudget` bytes and passes it to `makeThumbnail`. `proxy`, `poster` and the video proxy command hand a path to `makePhotoPreview`, `makePoster` and `makeVideoProxy`, and those open and decode the file themselves. So every command decodes in the probe's own process, and most of them open the file by path on their own terms.

The problem is that the program reads media differently. It opens the file once and lets a reader process do the decoding, which is what IsolatedReading.h provides. A probe that decodes in-process can disagree with the program about what is in a file, and when a decoder dies or hangs on a bad file, the probe dies or hangs too. The probe is meant to show what the program sees, so it should use the same path.

I am switching every command over to the isolated entry points. Each one builds a `RegularFile` once and passes both it and the path, so the reader knows the name for kind detection. `info` calls `isolatedVideoMetadata` or `isolatedImageMetadata`, keeping the timed/untimed split. `proxy` and the video proxy command call `isolatedPhotoPreview` and `isolatedVideoProxy` with the same size and defaults handling as before. I could have kept the wrappers like `makeThumbnail` and `makePoster` and only moved their internals, but those combine decoding with writing. The split I want is that the reader decodes and this process writes. So `thumb` takes `smallPreview` from `isolatedPhotoReading`, which is given the same head budget, and writes it with `writeProxyFile`. `poster` takes the image from `isolatedPosterImage` and writes it with `writeImageFile` as JPEG at `posterQuality`. This drops the `ImageDecoding.h`, `VideoProxy.h`, `QFile` and `QFileInfo` includes. I also add a short comment that states this rule for all the media commands.

The main edge case is a file that cannot be opened. The explicit "not a file" and "cannot read" messages go away. I still need to check what the isolated functions do with a `RegularFile` that is not open. Probably they return an empty result, or report the error themselves. If so, `info` would print empty metadata and `thumb` would fall into the "no small preview" message, which is misleading for a missing file. If the reader does not report it clearly, I may have to bring back an open check.

`smallPreview` is an optional `QByteArray`, and a missing value keeps the existing "no usable embedded thumbnail" message and exit code 1. `poster` now depends on `writeImageFile` when the decoded image is empty. I need to confirm it does not write a broken file or crash in that case. The head budget must stay `headByteBudget(args[0])` so `thumb` sees exactly the bytes the quick index would.

Tests should pin several things. `info` must give the same JSON as before for a photo and for a clip. `thumb` must write the embedded preview bytes unchanged, and it must fail with the existing message on a file that has no preview. `poster` and both proxy commands must still write their outputs. A command on a missing path must exit nonzero with a readable error instead of empty output. If the reader mechanism can be made to fail on purpose, a test should also show that a failing read leaves the probe process running and reporting the failure.